When the device drops the remote connection during remote operation, the PC shows nothing at first. The user only learns of it later, when the watchdog notices silence, and that watchdog can even outlive the operation and hit a later one. Stopping remote operation when no connection is open, or while one is still being opened, leaves it in the closing state waiting for a time-out that can end the next attempt. A drop should be reported once, right away. A stop without a connection should end at once and quietly, so a new start works cleanly.

Today `Stop` always moves to `CSR_Closing`, sets the time-out to `TimeoutRemote` and starts it. It then relies on the disconnect event to reach idle. If `TunnelActive()` is false, because the device already dropped the link or it is still connecting, no disconnect ever arrives. The closing state then lingers with a live timer. If the user starts again, `Pass` in the `CSR_Closing` case moves to idle but leaves that timer running, so the old stop's time-out can end the new attempt. I add an early branch to `Stop` for the no-tunnel case that does the whole wind-down directly: stop the pause and the timer, go idle, close the tunnel, turn off remote actions, stop the preview and the watchdog. Separately, `Pass` must call `StopTimeout()` before going idle.

The watchdog is tied to an operation, so I stop it in `SetState` whenever the state goes from non-idle into idle. That one place covers every path: disconnect, pass, stop and time-out. It means the host's watchdog stop count can rise more than once per stop, so the existing stop test should expect "greater than" rather than exactly one more. In `Disconnected`, a drop while `CSR_Authorized` now shows Text(235)/Text(157) straight away. That is the same message the watchdog would otherwise show later. The setup-phase message stays as it is. In the watchdog itself, the stop should run before its modal box, so a disconnect during the box finds the operation already ended and says nothing more.

Tests should pin down several things. A drop while authorized yields exactly that one message. A stop with the connection gone, or still connecting, leaves the state idle, arms no timer, stops the preview, shows no box even after time passes, and lets the next start authorize normally. A start during closing kills the pending time-out.